Sign-in attempts on the login page leave nothing in the audit log. Successful, failed and throttled attempts should each be recorded with the name that was tried, so administrators can see who tried to get in and when, next to the existing sign-out entries.

Today the login endpoint admits or refuses an attempt through LoginService and answers with a form, a 429 carrying Retry-After, or a session, and none of this is audited. The people services already own an audit trail, and the serve command probably builds it after the endpoint. So I give the endpoint an optional AuditTrail pointer, set through a setter, the same way requireSecondFactor attaches the second factor. Passing it to the constructor would force the trail to exist before the endpoint does. Left unset, the endpoint behaves exactly as before.

Throttled attempts get an entry before the 429 answer. Password outcomes get an entry after conclude, marked success or failure depending on whether a session came back. Someone diverted to the second-factor code gets no entry at this step. A store failure returns 503 before anything is logged. Tests should check all three kinds and the tried name.